The program name and version stamped into saved reports are held as per-session strings. Every caller of ResultsSession has to supply them, even though they never differ between sessions. Reports should carry the program's fixed name and version without each caller passing them in.

At present this test helper builds a `monitor::ResultsSession` with an empty brace argument between the view and the dump path. That argument is probably where the program name and version come from. It then feeds `results.programName.c_str()` and `results.programVersion.c_str()` into `monitor::BuildReport`. So the report header depends on state carried by the results session. That state is identical for every session and only adds a constructor argument that callers fill with `{}`. I am moving the name and version into shared constants, `monitor::kProgramName` and `monitor::kProgramVersion`, in a new `monitor/ProgramInfo.h`. `BuildReport` will take those directly, and `ResultsSession` drops the field and its constructor parameter.

I could keep the fields and default them inside the session. That still leaves two places that might disagree, and a copy in every session. A single constant is simpler. The header has to be included here, and every other `ResultsSession` construction site needs its argument list shortened, which I still need to look for. The report built from the window dump should be checked to still show the same program name and version.